The spectrum view's read-outs either say too little or claim more precision than they have. The peak line always prints one decimal of Hz and two of dB. When there is no tone it falls back to the strongest bin, or it just says "no tone" with no reason given. THD is printed to fixed decimals even when the fit cannot support them. It does not say which harmonics it counts, or why it is missing: fundamental too low, or no harmonic in the frame. The peak hold's own tone is never shown or copied.

I want every figure printed only to the precision it actually has. I want a clear reason whenever a value is missing. I want the held tone shown whenever it differs from the live one, and included in the clipboard text. I want the "about" text to state the dBFS convention and the fact that noise is smoothed in dB.

Today the peak read-out formats the tone as hz to one decimal and dbfs to two. If the estimator finds no tone, the view falls back to the strongest level bin, whatever the reason. THD is always written by ratioText, which chooses four or two decimals depending only on whether the ratio is below 0.01. With harmonics on but none found, it prints "THD – (no tone)". The clipboard passes e.peak and e.thdPercent() to FrameText. The peak hold is only a trace of per-bin maxima, and no tone is estimated from it.

The estimator now gives more information than this. FrameEstimates carries noPeak, a NoTone reason. HarmonicAnalysis carries why, highestOrder, thdIsBound and thdUncertainty, and dsp::thdDecimals picks the decimals from that uncertainty. Tone appears to offer hzDecimals and dbDecimals. So the view should use all of it. A toneText helper will format a tone with its own decimals, and ratioText will take an optional decimals argument. When THD is read it is labelled with its range, "THD (2f–nf)", and passed through its bound flag. Otherwise the line names the NoThd reason, and for FundamentalTooLow it gives the cutoff in Hz as kLowestFundamentalBins times binHz, rounded up. The peak line works the same way. The strongest-bin fallback survives only for NoTone::Silence, that is, a frame without amplitudes. Any other reason prints "peak – (reason)". The pointer in paintMarks has to follow the same rule, or it would point at a bin the read-out disowns.

For the held tone, I take the model's holdFrame: the amplitudes of the frame that set the hold. I do not re-estimate from the peaks vector. That vector mixes bins from different frames and has fallen, so a fit on it would be nonsense. I estimate the held tone once for each new hold, keyed on holdFrames. Then I lower its amplitude by holdFallen dB, counting from the dBFS it had when set, so that it falls as the trace does. Shown and FrozenCopy need holdFrame, holdFallen and holdFrames, and frozenChanged must copy them. The Analysis cache also needs the address of the peaks vector. Freezing or unfreezing switches between the live and frozen copies without a new frame count, so the cache must refresh on that switch as well.

resetPeaks must make the held tone be read again. I clear the cached peaks pointer and set holdFrames to all ones. When frozen, I also clear the frozen holdFrame and bump its counter. Without that, a stale held tone would survive the reset in frozen mode.

The hold line appears only when it says something new: there is no live peak, or the held bin differs by more than half a bin, or the held level differs by more than half a dB. The clipboard gets both the full estimates and the held estimates, the latter only when peak hold is on. I still need to check that FrameText accepts that shape. The about text gains the dBFS convention and "trace smoothed in dB". When averaging is on, it says the averaging is a power average and that noise sits 2.5 dB above the trace, because the mean of log power reads low.

Tests should pin down several things. The "no tone" line should appear for each NoTone and NoThd reason, with the Hz cutoff text for FundamentalTooLow. The strongest-bin fallback should appear only for silence. heldPeak() should return the tone of the frame that set the hold, fallen by the hold's fall, and it should clear after resetPeaks whether frozen or live. The THD decimals should match thdDecimals, and a bound should print with "<".